When the plug-in editor changes a parameter, the value goes to the host's automate callback on whatever thread the editor happens to run on. Some hosts wait on their UI thread inside that callback, for example to close the editor. They then deadlock, because closing the editor waits for the editor's thread. Once a host has shown it drives the editor by idling it, editor value changes should reach that host only on the host's own thread. That means during its idle and close calls, in the order the values were made. Hosts that never idle should keep getting values at once.

Today an editor value set through the editor's parameter set is probably passed straight to audioMasterAutomate on the calling thread, so a value made on the editor's own thread reaches the host from there. That is fine for a host that never sends effEditIdle. A host that does idle expects UI traffic on its UI thread, though, and may block inside the callback while it closes the editor. My plan is to treat the first effEditIdle as the signal. After it, a value arriving from a thread other than the host's gets queued. The queue is drained on the host's thread during the next effEditIdle, and once more during effEditClose so nothing queued is lost. A value set on the host's own thread still goes out at once, but only after whatever is already waiting, so the order is kept. I prefer this over always queuing, because a host that never idles would then never see the values.

The bridge test's host log needs to record the thread of each automation, and the Linux session needs a per-call hook so a test host can block inside the callback. The bridge test should pin these down: the value made before any idle arrives immediately on the foreign thread; nothing arrives from the editor thread after idling; all later values come on the host thread; and the scaled values 0.125 through 0.75 keep their order. A Linux test should click bypass and close the editor from the host's UI thread, with a bounded wait inside the callback.